When event logging starts and one serial port can't be opened, the other lines listen, but the failed one is never tried again. Nobody is told which port failed beyond the first raised error. Only a line lost after it was listening gets retried and reported. A line that is missing at startup should be treated the same way: reported, retried until its port returns, and then delivering events like the others. The main window also names the wrong controller when several controllers share a line. It should show the controller that actually sent the frame.

Right now `Inicia_Registro` walks the controllers that listen for each port. For each one it opens the communication and calls `Activar_Incidencias`, and only after that does it install the `OnIncidencia` handler. If anything throws, it keeps the first exception and carries on, so the other ports still listen. The failed port, though, never reaches the lost-line machinery: it doesn't get `Linea_Perdida`, nobody is told, and it is never retried. `Vigila_Lineas` is left to callers to run afterwards. `Reintenta_Lineas` also drops any entry whose link reports `Activar_NdemandRC()` false. A line that never came up at startup probably has that flag off, so even if it were queued it would likely be discarded on the first pass.

I'll make startup feed failures into the same path. The handler has to be installed before `Activar_Incidencias`, because the retry reopens the line later and its events must reach the receptor then. In the catch block I'll call `Linea_Perdida` with the port, the controller code and the exception text, and I'll still rethrow the first error so callers behave as before. After the loop, `Inicia_Registro` calls `Vigila_Lineas` itself. In `Reintenta_Lineas`, only a missing link (controllers reloaded) drops the entry. Whoever starts listening again will rediscover the missing lines anyway. One thing needs a look: whether `Abrir_Comunicacion` leaves a communicator with a link even when the port fails to open. If it doesn't, the retry would see no link and drop the line straight away.

Sender attribution lives inline in `Recibe_Evento`: it picks the lowest-coded controller on that port whose bus address matches, and falls back to `Busca_Por_Puerto`. The main window's `Recibida_Incidencia` uses only `Busca_Por_Puerto`, so it names the wrong door on a shared line. I'll move that lookup into the controller collection as `Busca_Remitente` and use it in both places. That way the stored event and the displayed origin can't disagree. The main window also needs handlers for `OnLineaPerdida`, `OnLineaRecuperada` and `OnEventoPerdido`, plus marking of the readers on that port.

Tests should cover these cases. Start with one port unavailable: the others listen, the first error is still raised, and the lost-line notice fires for that port. When the port comes back, the recovered notice fires and events reach the receptor. For attribution, two controllers on one port with distinct addresses each get their own events. An unknown address, or -1, falls back to the port's lowest-coded controller.